On the calibration screens, at smaller window sizes such as 1366 x 768, the overlay text collides with other things in the view. On the ellipsoid screen the lower instruction lines are drawn on top of the 2D strip when it is shown. On both the bookmarks and ellipsoid screens, after a refused calibration step the field-strength spread line is long enough to run under the view buttons. The text should stay above the shown strip, keep clear of the view buttons, and keep every word visible, so the instructions and figures stay readable on ordinary laptop screens.

Today `draw_texts_and_buttons` wraps the instructions between `xl0 + 0.08` and `-xl0 - 0.05` and writes each line at `yt0 - 0.1 - dy`. It then writes the spread label unwrapped at `xl0 + 0.28`, two line steps below the lowest upper-block line (the largest dy under 1). Nothing takes the strip into account, so lower-block lines with dy of 1 or more can land inside it. The spread text also has no right bound, so a long "before ..., after ..., refused" string runs across the buttons centred at x = 0.

I'll move the placement into a pure function in the calibration text module, `calibration_text_layout`. It returns `PlacedLine`s with text, x and y, so a test can check it without GL. The spread is wrapped with its right edge at `-kViewButtonHalfWidth - 0.1`, which ends it left of the buttons. The lower block gets lifted so its last line sits one `kInstructionLineStep` above a `floor`. The lift is capped so the first lower line stays at least a step below the last line written above it, whether that is the upper block or the wrapped spread, so the two blocks don't overlap. I thought about moving the lower block up a fixed amount, or shrinking the font. But the strip's top changes with the view, and a capped lift changes nothing when the strip is hidden or far away.

The draw code needs the floor. When `which_3d_show_2d_trace` is on, I take the max of the strip's white-line and bookmark ends. When it is off, I pass `-yt0 - 1`, which is below everything, so no lift happens. That needs the builders state header. Only the Bookmarks and Ellipsoid screens get the spread, and the draw code passes an empty string otherwise.

The test should use the 1111 x 483 view, a strip top of -0.58, and a long refused spread, on both screens. It should check that every line is at least a step above the strip top. It should check that each line's glyph box does not meet either hovered view button, and that no two lines are closer than a step apart vertically. It should check that the start of the instructions and the start of the spread still appear in the output. With the floor far below, the last lower line should stay exactly where the wrapping put it.